Pinned images need an in-place editor for drawing and typing text on the window. The editor needs helper windows that must be destroyed when editing ends or the pin closes. Otherwise they leak or outlive their owner. Today the scoped-handle helpers cover menus, brushes, fonts, globals and libraries, but not windows.

This header already has a small Scoped template that takes a traits struct with Invalid and Close. There are traits for HMENU (DestroyMenu), HMODULE (FreeLibrary) and others, with aliases such as ScopedLibrary and ScopedFont. The pin window is gaining an editor, held as editor_, that handles pointer, cursor, activation and capture messages. That editor probably creates child or popup windows of its own, such as a text box. Nothing here owns an HWND, so each of those would need a manual DestroyWindow on every exit path, including the unload path in RunUnloadSteps where the editor is reset. I add a WindowTraits with nullptr as the invalid value and DestroyWindow as the close, and a ScopedWindow alias. This follows the existing pattern rather than using a one-off RAII class.

One caveat: DestroyWindow only works from the thread that created the window, and it sends WM_DESTROY synchronously. A ScopedWindow must therefore be released on the UI thread. It must also not be destroyed while its own window procedure is still being used further up the call stack. A test should check that a ScopedWindow destroys its window when it goes out of scope, and that a null handle is left alone.